The app needs configurable base addresses for a NOAA radar service and a marker that recognises National Archives image hosts. Both should be overridable from settings and fall back to sensible defaults. Stored addresses should be checked by the same web-address rule the HTTP layer uses. That rule should also reject invalid URLs.

Today baseUrl in the endpoints file takes the stored setting and accepts it only if the scheme is http or https and the host is non-empty. Otherwise it uses the built-in fallback. It does not check QUrl::isValid. The same scheme-and-host idea is also wanted by the Http helpers, so I am moving it there as Http::isWebAddress, which adds the validity check. baseUrl then calls it instead of keeping a private copy that could drift. A stored value that fails the check still falls back to the default.

I am also adding radar(), which follows the same pattern as reverseGeocoding() with its own settings key and an https fallback. I am adding archivesHostMarker(), which returns a plain string setting with a default, because it is only a marker and not a URL. It needs no web-address check, and an empty stored string probably still needs a look. A test should cover these cases: a malformed or non-http stored radar URL falls back, a valid override is used, and the marker returns its default when the setting is unset.